Every table can be shown several ways: the on-screen grid, the plain-text and HTML exports, the report cells and the spreadsheet workbook. Each of these currently formats values on its own, so nothing guarantees they agree. A spreadsheet cuts times to the second where the table may round, so a start time or working time can read differently in the workbook. I want every kind of cell (text, whole number, decimal, percent, grade, date-time, duration) to show the same text everywhere. Where the table shows a number, the workbook should hold a real number whose format reads the same.

Today the workbook test compares what LibreOffice reads back against a report table built from a separate header and a vector of rows, and asks each cell for its ReportCell::Kind. Builders such as the item-analysis one write finished strings straight into a GridModel through helpers like decimalText, wholeText and modesText. So the grid, the text export and the workbook each get their text or number by separate routes, and only the workbook is checked, and only against itself.

The cause is that a cell's meaning (its kind, its raw value, how many decimals it shows) is lost once it becomes a string in the grid. Each renderer then has to guess or recompute it. I want one table model that keeps each cell's kind and value, and renderers that all derive their text from that model. In the item-analysis builder, that means calling table.setNumber, setText and setLook instead of writing into the grid with UstawKomorke. The workbook then gets its number, and a format meant to show the same text, from the same cell. The obvious alternative is to keep strings in the grid and have the workbook parse them back into numbers. That is fragile with a Polish decimal comma, and it cannot recover a value like 0.8449 that is shown as "0,84".

The awkward cases are times. A spreadsheet truncates to the second, so the workbook must store a date-time or duration as whole seconds, cut the way the table cuts them. A date-time whose milliseconds round up to a full day must become the next day's midnight. A negative duration shows its absolute value. A decimal with a set precision should keep its full value in the sheet, with the format doing the rounding. An empty cell must become a blank cell, not an empty string. A grade such as "Bdb" stays text even though it is short and repetitive.

In this test file the kind checks move to the shared CellKind enum. showsTheTable uses cell.isNumber(), so every numeric kind gets the decimal-point normalisation, and date-times are compared by their time suffix as before. The existing round-trip loop stops pairing header with rows and walks table.rowCount(). It takes each row's shown cells from TableTexts().shownRow, probably because the header is now the table's first row. Other builders and the HTML and text exports probably need the same conversion, and that still needs a look.

The new test should build a single row holding one cell of each kind and pin one expected text per column. The empty cell should be blank, "Łuczak Jan" plain text, and 17 read as "17". The value 0.8449 at two decimals should read "0,84" and 3.5 should read "3,5". The percent 57 should read "57" and the grade "Bdb". A date-time 307.4 seconds past nine should read "09:05:07", and a duration of minus ten minutes and 0.6 seconds should read "00:10:00". The grid, the report cells, the text export and the HTML page should all carry those texts.

For the workbook, the test should check the stored values. A2 is not text, B2 and G2 are text, C2 holds 17, D2 holds the unrounded 0.8449, and F2 holds 57. I2 holds exactly 600/86400, which pins the whole-second cut. Finally, LibreOffice's reading of the sheet should match the table's texts cell by cell. That needs libreoffice-calc-nogui, so the failure message should say so.